Distances in metres are formatted differently across the app's views. Some pages build the text themselves, with their own decimals and their own " m" suffix. They should all share one formatting so lengths read the same everywhere. The dialog for fixing a station should also know the cave's existing fixed points.

In this view, the local `metres` helper builds its text with `QString::number(value, 'f', 2)` and then appends " m". Other pages do the same job in their own way: one uses `fixedDecimal`, and another formats to one decimal. So how a length looks depends on which page shows it. I'll route this helper through the shared `metresWithUnit` from numbertext.h and include that header. The alternative is to keep per-file formatting and only align the decimals, but that would drift apart again. I'm assuming its default precision is the two decimals this file used before, since one other caller that used two decimals passes none, and others pass 1 or `decimals` explicitly. That still needs a check. A test could pin the text for a sample value, including negatives and rounding, so it stays unchanged here.

While I'm in `fixChosenStation`, `CaveFixDialog` also gets `cave.fixedPoints` after the parent. The dialog's constructor has to accept that trailing argument, probably defaulted so other callers still compile. The dialog can then relate the new fix to the ones that already exist.